Decrypting an encrypted download segment on the background worker is costlier than it should be. Each segment hands the worker the whole task record serialized as JSON text, and the worker parses it back just to pull out the key and the IV of the current segment. That work grows with the length of the task's segment list, and it happens once for every segment. The worker should receive only what decryption needs, a fixed amount no matter how long the task is. Behaviour has to stay the same: AES-128, AES-192 and AES-256 keys, explicit and sequence-derived IVs, and in-place overwrite.

Today `TaskInfo::decodeTS` builds a JSON message for each segment. It holds the task's `toJson()` dumped to a string and the path. `_decryptInBackground` then reparses that text into a `TaskInfo` inside a try/catch. It converts `encryptionKey` with `_hexToBytes`, derives the IV from `currentTS->iv` through `_generateIVForSegment`, and finally decrypts the file. Serializing the record and parsing it back costs time in proportion to the task's wait list, and it is repeated for every segment. The worker only ever uses the key, the IV and the path.

I'll add a small struct, `SegmentDecryption`, that holds copies of the key bytes, the 16-byte IV and `tsFilePath`. `_decryptInBackground` will take it by const reference. The hex conversion and IV derivation move into `decodeTS`, on the calling thread. If either fails it returns false before any worker is started. This matches the old outcome, where the worker returned false. The worker keeps its file handling: open it ReadWrite, read it, decrypt, and overwrite in place only on success, so a wrong key or bad padding leaves the file untouched. The try/catch goes away because nothing in the worker parses JSON any more. The header also stops including the JSON header. I'll keep the future in a local because of the GCC 12 issue noted in the comment. I'll pass the struct by value to `QtConcurrent::run` so the worker owns its own copies.

The existing round-trip test through `decodeTS` still covers the integration. A new test should call the worker directly, both via `QtConcurrent::run` and synchronously, with 16-, 24- and 32-byte keys. It should also cover IVs from a media sequence number, from an IV attribute, and from zero. It should pin down that the IV passed in is the one used: flipping one IV bit should corrupt only the first 16-byte block and leave the rest identical to the plaintext.